The canvas keeps a journal of the texts it draws, but that is not enough to check page layouts automatically. A test cannot tell which font a text was drawn in, so it cannot measure how far the text's ink reaches. Nor can it see the rectangles drawn, so it cannot tell when a text crosses a frame or has been covered by a page painted over it. I want the canvas to record enough for tests to detect overlapping, clipped or framed-over texts on every page and panel.

Today `leinwand::text` pushes only the position, the UTF-8 text and the colour into `journal_`. `rechteck` and `rechteck_fuellen` draw straight into the QImage and leave no record. `loeschen` clears the text journal and the line journal. A layout test therefore has no font to build QFontMetrics from and no knowledge of frames or fills. For that reason I add the current `schrift` to each text entry. I also keep a separate rectangle journal rather than trying to infer frames from pixels or from the line journal. The line journal is only kept while switched on, and a rectangle outline is not drawn through it in any way I can rely on.

For each rectangle I record the inclusive pixel bounds (x2 - 1, y2 - 1, after the swaps). I also record whether it has a pen outline, the pen colour masked to 24 bits, and the width clamped to at least 1. Whether the brush is solid tells me if it fills. The last field is `journal_.size()` at that moment, so a test can say that a filled rectangle hides only the texts written before it. In `rechteck_fuellen` I push the entry only after the early return for empty or hollow-brush rectangles, and always with no outline, since filling ignores the pen. In `rechteck` I push after the corner-fill block and before the outline is stroked. Text skipped by the clip check never reaches the text journal, which stays consistent.

`loeschen` must also clear the new journal, and the header needs the struct, the accessor and updated comments. A test should confirm two things: a filled page drawn after a text marks that text as covered, and clearing the canvas empties both journals.